The up-down arrow control is wired to its skin by hand, unlike the other skinned controls. Because of that, a live skin change probably never reaches it, and it keeps painting the old look. It should behave like the rest of the skinned family: follow skin changes and drop a removed skin. It should also keep whatever size it is given.

Today TqlSkinUpDown derives from TCustomControl and TqlSkinLink. Its constructor calls LinkSkinData itself, its SetSkinData override relinks and invalidates, and its Notification clears the skin when the skin component goes away. Paint looks up the skin, checks Empty, finds the index by SkinDataName and casts the CtrlList entry. So it is a parallel path. Whatever the shared base does to push a live skin change to controls probably never reaches this one. Rather than bolt on another hook, I'm moving it onto TqlSkinCustomControl, as the button, panel and check box already are. That way linking, removal notification and descriptor lookup come from the base, and Paint just calls GetSkinData and casts Descriptor().

The base likely resizes controls to fit their skin through CalcSize. Each half stretches its faces, so I override CalcSize as a no-op to keep the requested size, including the default 50 by 25. The mouse handlers and CMMouseLeave must now chain to the new base. With no skin, or no matching descriptor, look stays null and the plain drawing path remains. A test should change the skin live and check the repaint, remove the skin component, and confirm that setting the bounds is not overridden.